The cleaning page now has a preview ("Előnézet") that walks the active containers and tasks the way a run would and deletes nothing. The clean benchmark only compares a full cleaning run with a bare delete loop, so nothing tells us what the preview costs. I want the benchmark to also time the preview over the same generated tree and compare it with the least a preview must do, which is listing every folder. It should report both file counts and a ratio next to the existing one, so a slow preview or one that finds the wrong number of files shows up.

Right now each round of the benchmark builds the tree with makeTree, times bareDelete on it, builds it again and times a real run through timedRun. It prints one ratio, clean_vs_bare_delete, computed as the bare time over the run time. timedRun wires the file system, system info, registry and a pump-counting UI the way the main window does, then calls button_begincleanClick. Nothing in it can stop short of deleting, so the preview path is not measured at all.

The preview is the walk in CleaningRun::previewRun. It returns an optional RunPreview, which is empty when the preview is halted or the busy scope cannot be taken. I want to time that call directly rather than button_previewClick. The click handler also shows a message when nothing is active, changes the status text and cursor, and hands the result to showPreview. Those are UI costs, not the walk. So I give timedRun a `preview` flag, defaulting to false so the existing call is unchanged. With the flag set it calls previewRun, stops the clock, and reports the number of files found through the `deleted` out-parameter, or -1 when it got nothing back, so a failed preview can't pass for an empty one. The pump count is not meaningful here, so the caller passes a throwaway counter and the run's pump figure stays as it was.

For the baseline I add a plain recursive listing: FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, skipping "." and "..", recursing into directories and counting files. It reads no attribute but the directory flag, builds no paths beyond what recursion needs, and it makes no decisions. That is the floor any preview has to pay. The ratio is listing time over preview time, the same orientation as the delete ratio, so values near 1 mean little overhead.

A preview leaves the tree untouched. That lets me time it inside the same round, right after makeTree and before the bare delete, without building the tree again. The risk is that whichever walk runs first pays for the cold directory cache and makes the other look cheap. So I do one untimed listing first, then run two passes, each a timed listing followed by a timed preview, and keep the best of each across all rounds. Both then read what the system has cached alike. Taking the minimum matches how bestBare and bestRun are already kept.

The new results go out the same way as the old. A human-readable line on stderr gives the listed and previewed file counts with their times. A machine-readable preview_vs_bare_listing line on stdout sits beside clean_vs_bare_delete, so whatever reads the old line can pick up the new one. I need `<optional>` for the preview's result type.

What to watch: the listed and previewed counts should normally match on this tree. Whether they do depends on the configuration the run picks up, for example the age option keeping fresh files, which the preview counts separately rather than in its file list. Printing both counts lets a mismatch be seen instead of hidden in a ratio. A -1 count signals that the preview was refused or halted, and then its timing means nothing. The existing timedRun comment should also be merged with the new one rather than left doubled.